The gallery comparison digest hashes every file under a gallery folder, including the build's record of its sources. Two galleries with identical pictures and pages can therefore look different. The digest should cover only the pictures and pages, so that equal galleries really compare equal.

Right now galleryDigest walks the whole folder recursively and collects every regular file's path relative to the folder. Then it sorts them and folds them into an FNV-1a hash. That sweeps in the build's record of its sources, which is bookkeeping about how the gallery was produced, not the gallery itself. It can differ between two builds whose output is the same, and then the benchmark wrongly reports a mismatch. I'll limit the walk to the two output folders, "bilder" and "html". I'm keeping paths relative to the gallery folder rather than to each subfolder, so the folder name stays in each entry and a picture and a page with the same name can't collide.

A denylist that skips the record file is the other option. An allowlist of the two folders also keeps out any future side files.

Edge case: recursive_directory_iterator throws if either folder is missing. That probably deserves a look for galleries that have no pages. A test should show that two galleries whose only difference is the source record get equal digests, and that a changed picture still changes the digest.